The test that kills the program and checks that bars survive only works if the slot before it has already run. It reuses that slot's running program and the bars it wrote. Run alone or in another order, it fails or proves nothing. Every test slot should stand on its own.

Right now barsOutliveAKillAndOnlyARunningProgramAnswers begins by reading contents(m_file) and calling m_program.kill(). Both only mean something after callsBuildTheStockListAndBarsOfOneSizeAndMalformedTextIsAnError has connected, fed TCS and other stocks, and left bars in the file. The dependency is hidden behind two slot names. It holds only because the slots happen to run in declaration order and share the fixture. If someone picks one slot by name, the "before" snapshot is empty or stale and the kill check is hollow.

I could give the kill slot its own setup: connect, backfill, then kill. That would repeat the whole feeding sequence, and the point is that the same bars built by the calls survive. So I will fold the kill checks into the end of the first slot, after the BackfillStock size check, and mark the step with a comment. I will rename the slot to callsBuildTheStockListAndBarsThatOutliveAKill to say what it now covers. The kill itself stays unchanged: SIGKILL, then waitForFinished(30000), then comparing against the earlier contents.

Nothing else has to follow. The cleanup that waits on m_program already tolerates a finished process. It needs no new check after the program is killed.